Opening a TIFF today reads the whole file into memory and hands that buffer to the decoder. The full copy then sits beside the decoded picture, which costs a lot of memory on large TIFFs. TIFFs should be decoded by reading the open file as libtiff asks for data, without holding a whole-file copy, and content-based format detection must keep recognising them.

The TIFF decoder currently wraps the in-memory bytes in a MemoryFile. ReadMemory copies from that buffer and MapMemory hands libtiff the buffer directly. So the caller has to load the entire file first, and that copy stays alive for as long as the picture is being built. I am giving libtiff a StreamedFile over a SourceFile instead. ReadStreamed calls ReadAt, passes a negative result back as -1, and advances the position only by the bytes it actually got. Mapping becomes NoMap, so libtiff goes through reads. Seeking past the end is still allowed. The decoder's signature changes from raw data to a SourceFile, so in the format table the TIFF entry now sets the new decodeFile slot and not decode.

That move breaks FindFormatByContent, which tests decode != nullptr. With that check TIFF would quietly stop matching by content, so the check has to become Decodes(), which accepts either slot. Every other reader of decode probably needs the same look, especially the dispatch that chooses how to open a file. A test should confirm that TIFF bytes are still found by content and that a TIFF decodes the same through the file path. It should also cover a short or failing read, which has to fail cleanly.